The Compare window shows figures and, now, an overlay of the two spans, but none of it can be printed, previewed or saved as a PDF. Users need to put a comparison on paper or in a file to share it alongside the other reports.

Today this header offers PDF writers that know their content: the distribution figures, the list pages, and probably others built on the shared WritePdf helper. None of them fits a one-off page like the Compare window's figures plus overlay. I don't want a Compare-specific writer here, because the drawing belongs with the library window (PaintCompareOn). So I add a general WritePagePdf that takes a title and a paint callback given the QPainter and the page rectangle. It runs WritePdf once and reports Pages::All. The inputs vector stays optional, as it is in the sibling functions.

The same callback shape feeds ReportCommands::PreviewPage for preview and printing. That means one painter serves both paper and PDF. The header needs std::function, QPainter and QRect visible, so I still have to check its includes or add forward declarations. A test should check that the rectangle passed in matches the device's width and height, and that the title reaches the document.